The fake platform used by our tests can't reproduce two behaviours we need to cover. First, a folder can only be denied entirely, so it can be neither entered nor listed. There is no way to make a folder that opens fine but refuses to list, which is how some roots behave in practice. Second, a name pending deletion always vanishes from lookups and opens. Under Wine 8, such a name still opens and reports its attributes as before. We want tests for the all-users root and for manifest removal to exercise both cases. Then the tool's handling of them, an error when a root can't be listed and a confirmed removal, is pinned down.

Today the fake has a single `denied` flag on a node. `Deny` sets it, and `ListFolder` refuses with access denied when it is set. Presumably entering the folder is refused by the same flag elsewhere. So "can be entered but not listed" is inexpressible. For pending deletion, `EntryAttributes` and `OpenEntry` both treat a `pending` child as missing and report file not found. That matches Windows but not Wine 8, where only a name that is truly gone tells the caller a removal is done.

For listing, I'd rather not reinterpret `denied`, since other code paths probably read it to block entry. Instead I'll add a separate `unlistable` flag and have `ListFolder` consult only that. `Deny` gains an `only_listing` parameter that defaults to false, so existing callers keep full denial. The default sets both flags. With `only_listing` set, only `unlistable` is set and the folder stays enterable. Setting `unlistable` on every `Deny` keeps the old listing behaviour for fully denied folders without touching the other checks.

For pending deletion, I'll add a public `pending_looks_present` switch next to `opens_link_targets`, default false. When it is true, `EntryAttributes` returns the child's attributes and `OpenEntry` proceeds past the pending check. Sharing and folder checks in `OpenEntry` still apply afterward, so a pending file held by a sharing reader still goes through `InUse`. A missing child is still file not found either way. The header doc comments on `Deny` and the new field need updating to say this.

Tests should cover two things. The first is a root that is enterable but unlistable: for the all-users root it should fail with the write error and a "can't be listed" message, distinct from the "can't be entered" case. The second is the manifest removal test held by a sharing reader, repeated with `pending_looks_present` both false and true. That way the removal logic is shown not to trust a name that still looks present.